Importing from the other products reads DBF files that often carry no code-page mark. Today the texts in those files are decoded in whatever the reader assumes by default, so accented names come out garbled. The import should read every unmarked foreign table in the code page chosen for the import, consistently across all routes.

The job carries `unmarkedCodePage`, and the older-generation route and the stage already apply it. In this file, though, `ImportCommonTables` and `StageNewerGeneration` each open a fresh `dbf::Database` on the scratch folder ("QTEMP") and read tables through it with no code page set. Unmarked files read there fall back to the reader's default instead of the chosen page. The common tables and ASIGT would then decode differently from the same product's tables read elsewhere. Probably any other scratch database opened in this file needs the same treatment, and I should check for one.

The fix is to call `SetUnmarkedCodePage(job.unmarkedCodePage)` on each `scratchDb` right after it is built. I thought about setting this once, inside the code that opens the database. But these databases are plain locals opened per function, and the other route already sets the page explicitly right after construction, so I follow that pattern. Tables that do carry a code-page mark should presumably keep using it. A test should stage an unmarked ASIGT and a common table containing accented bytes, then import with a non-default page and check that the decoded texts match that page.